Wave files of 4 GB and more come in the RF64 form, and the wave-info reader rejects them today, because it only finds RIFF/WAVE headers. Such recordings should be read as valid, with a playing time taken from their real 64-bit data size.

Today ReadWaveInfo asks mmioDescend with MMIO_FINDRIFF for a WAVE form and returns false when it finds none. An RF64 file begins with "RF64" rather than "RIFF", so it is rejected outright. Its 32-bit sizes read 0xFFFFFFFF, and the true sizes stand in a ds64 chunk right after the form type. I don't want to parse the whole file by hand. Instead, when the RIFF search fails, I read the 12-byte head myself and fill in the outer MMCKINFO as if it were the RIFF. I then descend into ds64 and take its data size from bytes 8 to 15. After that, the usual fmt/data walk works unchanged. The length is computed from the ds64 size only when the file is RF64 and the data chunk declares 0xFFFFFFFF. Otherwise the declared size is used as before.

The test table should pin down two cases. The first is an RF64 file of about 6 GB, where the data chunk says 0xFFFFFFFF and the ds64 data size is 0x165A0BC00. It must be valid, with DataSize staying 0xFFFFFFFF and the length coming from the 64-bit size. The second is an RF64 file with no ds64 chunk, which must be rejected.